The project has two separate sets of byte-order helpers for the same job. The COD reader and writer use one header with `putLittle16`/`getLittle16`-style names. The COFF header defines its own inline `readLe16`/`writeLe16` family. Keeping both means duplicated logic, two naming schemes for identical operations, and a real chance that a fix lands in one copy but not the other. I want a single shared set of endian helpers used by both the COD and COFF code. Every file each format reads or writes must stay byte-for-byte identical to today.

Today the COD packing code works through helpers from `cod_bytes.h`. `Directory::pack`/`unpack` move the index entries and `Time` with `putLittle16`/`getLittle16`. `Symbol` does the same for `SymbolValue` at offset 14. `LineInfo` does it for `Line` and `CodeAddress` at offsets 2 and 4, and `MemoryMap` for `Start` and `Last`. `LocalGroup::packHeader` writes `StartAddr` and `EndAddr` as little-endian 32-bit values at offsets 8 and 12. In the COD reader and writer, long-symbol records mix orders: a little-endian 16-bit `Type` followed by a big-endian 32-bit `Value`. Debug messages start with a big-endian 32-bit address. Meanwhile, the COFF header carries its own inline `readLe16`, `readLe32`, `writeLe16` and `writeLe32`.

The root issue is duplication. The same shifts and masks exist under two names in two places. I want one header that owns byte order for the whole project. The COFF header and every COD source file should include it instead of defining or pulling in their own copy.

For naming, I'm going with the `readLe*`/`writeLe*` scheme rather than the COD `get`/`put` one. The COFF code already uses those names, and they state the direction and the order together. The little-endian COFF definitions can move into the shared header essentially as they are. They already cast each byte to `uint32_t` before shifting in `readLe32`, so nothing is shifted into the sign bit of an `int`. The COD side also needs big-endian 32-bit access, which COFF never had, so the shared header gains `readBe32` and `writeBe32`. Every COD call site then becomes a mechanical rename: `getLittle16` to `readLe16`, `putLittle32` to `writeLe32`, `getBig32` to `readBe32`, and so on. Offsets and argument order stay the same.

The main trap is the mixed-order records. In `writeLongSymbols` and `takeLongSymbols`, the 16-bit type must stay little-endian while the 32-bit value stays big-endian. A careless rename that maps everything to `Le` would silently corrupt long symbols and debug messages. Nothing would fail to compile. The same care applies to `DebugMsg::Address`. Local groups, by contrast, really are little-endian 32-bit and must stay so. I also want the big-endian helpers to cast each byte to `uint32_t` before shifting, the same way `readLe32` does, so values with the top bit set come back intact.

Beyond this file, the COD reader and writer sources need the same include swap and renames. The COFF header drops its inline definitions and includes the shared header. Anything else that includes `cod_bytes.h` or calls the old `put`/`get` names still needs a look. Once nothing references `cod_bytes.h`, it can probably be deleted, so there is no lingering second copy. That is the whole point of the change.

Tests should pin the on-disk layout, not just round-trips, because a symmetric mistake in both the reader and writer would still round-trip. I'd pack a `Directory`, `Symbol`, `LineInfo`, `MemoryMap` and `LocalGroup` header and compare specific bytes against known expected images. I'd use values with the high bit set in the top byte, such as `0x8001` and `0x80000001`, to catch sign or cast problems. For long symbols, the test should check that the type bytes come out low byte first and the value bytes high byte first. For debug messages, it should check that the address is big-endian. A small direct test of each helper for 16- and 32-bit values in both orders would round it out.